Archived PDF output of paged reports currently goes through the generic Qt painter and PDF writer path. We want report pages rendered onto an abstract page target, so archived PDFs can be produced page by page by our own writer while the on-screen and print paths keep working. This gives us control over what goes into fiscal archives.

Today PagedReport::renderPage takes a QPainter. It saves it, scales it by 1/ReportPainter::UnitsPerPoint so the painter works in tenths of a point, hands it to beginPage and place, then restores it. ReportPainter draws straight onto that QPainter: it builds a QGlyphRun for each line and sets the pen width for each rule. This ties every output to QPainter. It is why the archived PDF has to come from QPdfWriter with PdfVersion_A1b.

I will make ReportPainter draw on a PageSurface: glyphs at a baseline, and lines with a width. renderPage gets an overload that takes a surface. The QPainter overload stays for preview and printing, and it wraps the painter in a PainterSurface. The scale-to-units step moves out of renderPage, so PainterSurface probably has to apply that scale, and save and restore the painter, itself. I need to check that, or preview and print will draw ten times too large. renderPage must still return early when the index is out of range. The PDF path then drives the surface one page at a time, calling endPage and finish. A test should check that the painter output looks the same as before and that the PDF has the right page count.